The source files no longer match the project's formatting style. Many lines run past the column limit: long test expectations, designated initialisers, argument lists and string concatenations. Include blocks are grouped inconsistently; in the spool-notice previewer test, for example, the header under test sits in the middle of the project includes and gtest is mixed in with the Qt and standard headers. Short functions are also squeezed onto one line. Bring the files into line with the formatter so that later reviews show only real changes and a formatting check can be enforced. Behaviour must not change.

Right now the spool-notice test, like the other files changing with it, is laid out by hand. Several statements are longer than the column limit. These include the `TextItem` construction in `onePage`, the `printerService()->print(...)` call, and the `EXPECT_EQ` on the "Printed to File" message. The include list is also out of order: "runtime/gui/spool_notice.h" sits alphabetically among the other runtime headers, and `<gtest/gtest.h>` is in the same block as `<QApplication>` and `<filesystem>`. Elsewhere, printer_service has one-line function bodies such as `printerService()` and `spoolFolder()`, and a blank line separating `<cups/cups.h>` from `<unistd.h>`. None of this is a bug. It is drift from the style the formatter would produce, and that drift makes real edits harder to read.

The fix is to run the formatter across the files rather than wrap lines by hand. Hand wrapping would settle on a different layout in each file, and the next automated run would undo it. With the formatter, the header this test exercises is treated as the file's main header and goes first. gtest moves to its own group, followed by the Qt and standard headers, then the project headers. Over-long calls break after the opening parenthesis or at the `=`. Long initialiser lists, such as the `MailLaunchArguments` ones and the image `cases` table, become one element per line. Short function bodies open onto separate lines.

I need to watch the places where wrapping moves trailing comments. In the `cases` array of `OnlyAJobSavedIntoTheSpoolFolderIsAnnounced`, the "its own Print Error says so" comment ends up beside the `0` on a continuation line. It should still be clear which row it explains. The string literals themselves must stay byte-for-byte the same. That matters most for the expected "No printer is set up: Items In Transit was saved as the PDF file\n" text, which now spans a concatenation across lines. Reordering includes could in principle expose a header that depended on something included before it, so every target still needs a build to confirm the order is harmless.

There is no new behaviour to test. Afterwards the existing suites, including the SpoolNotice, PageOutput and MailLauncherTest cases, should build and pass unchanged. Running the formatter again in check mode should report no differences. That is the property worth enforcing from now on.